Two benchmark programs each carry their own copy of the same machinery: fork a child, run a conversion there, send a fixed-size report back over a pipe, wait for the child, take its wall time and peak memory, and describe how it ended. The copies have already drifted. One explains a non-zero exit or a missing report, the other only a signal. I want one shared way to run a measured child, with identical results and failure messages in both programs, so that fixes to process handling happen in one place and each bench keeps only the work it measures.

In this stage-profiling bench, `run_conversion` does everything by hand. It opens a pipe, flushes stdout, notes `now_seconds()`, forks, and in the child closes the read end, starts the drawing kit with a static `COpendwg`, installs the stage hook through `start_report`, converts, fills a static `Report`, writes it to the pipe and calls `_exit`. The parent reads the report and calls `finish_child`, which uses `wait4` to get the status and `ru_maxrss`. `finish_child` sets `child_ok` only when a report arrived and the exit was clean, and otherwise writes "ended by signal %d", "exit code %d" or "no report" into the report's message. The other bench has nearly the same block inline with its own `now_seconds`, but it writes only the signal case, and into `run.why`. Both programs also define an identical `now_seconds` on `steady_clock`.

The cause is plain copy-and-paste, and the two copies now report differently. I'll put the shared part in `bench/child_run.h`. It will hold `now_seconds`, a `run_in_child(report, work)` that forks, lets the work fill the report in the child, ships it back and waits, a `wait_for_child(pid, start, got_report)` for callers that fork themselves, and a `ChildEnd` carrying `wall`, `peak_kib`, `ok` and a `why` string. The test that decides `ok` and the three message texts should move across as they are, so the meaning of a failed run stays the same.

I could instead keep `finish_child` here and share only it. But the pipe, fork, write and read steps are the most error-prone part, and they are duplicated too. Taking a lambda over a `Report&` keeps each bench's measured work readable and leaves the plumbing in the helper. The potrace runner still needs its own fork because it calls `execl` and has no report to send. That is why a separate wait entry point exists, and potrace keeps passing `true` for the report as it does now. `unistd.h` stays in this file for that fork and exec. `sys/wait.h`, `sys/resource.h` and `<chrono>` can go, and `now_seconds` becomes a `using bench::now_seconds`.

In this file, `finish_child` becomes `take_end`. It copies wall time, peak memory and ok from the `ChildEnd`, and on failure puts `why` into `run.report.message` through `snprintf`, which truncates safely to the buffer. One difference needs care: the old `finish_child` wrote no message when none of its three cases held, and `take_end` copies whatever `why` holds. The helper has to keep the old order of cases. The report used to be a static in the child and is now the reference the helper passes in, so I need to check that the child writes into storage that survives until the pipe write. The helper must also keep flushing stdout before the fork, or buffered lines will print twice. The old code printed `perror` on a failed pipe or fork and returned an empty `Run`. I still need to check what the helper does in those cases so the bench still fails visibly.

The other bench changes in the same way. Its `setrlimit` memory cap has to stay inside the child work, since `RLIMIT_AS` must apply only to the child. Its `why` should now come from `ChildEnd`, so it gains the exit-code and no-report messages.

To pin this down I'd check the helper against children that exit 0 with a report, exit non-zero, die from a signal, and exit 0 without writing. Each should give the expected `ok` and `why` text, a positive wall time and a non-zero peak memory. Then a run of each bench should show the same stage times and messages as before.